When the race-list (info) download fails, panel 5 of the progress display still ends with "ダウンロード終了", just as if the list had been written. This happens when the status call fails, when the file is damaged, or when the list file cannot be written. A user reading the panel cannot tell that the old list was kept or that nothing was saved. "ダウンロード終了" should appear only when the list was actually written. Otherwise the panel should end with the failure's own detail text.

JvINFO::JvOpen sets panel 5 to "ダウンロード終了" unconditionally on both of its exit paths. One path handles the case where the open result leads straight to writing the list, which can throw and become a FileError. The other follows ReadLoop and JVClose. A StatusFailed, DamagedFile or FileError result therefore looks exactly like success on screen. I'll route the final panel text through a small helper that uses result.Ok() to choose between "ダウンロード終了" and result.detail. That keeps both exits consistent without duplicating the condition. Hiding the failure in the panel and relying only on a message box would lose the information where the user is already looking. The callers in MainWindow are also starting to collect results into a report and show it when a command ends, so it probably makes sense that this download stops claiming success by itself.

The tests should pin down three things. First, the existing status-failure test must now expect panel5.back() to equal r.detail instead of the end text. Second, the damaged-file case must never show "ダウンロード終了" and must end on r.detail. Third, for an unwritable list, I'll create a directory at the info path and check both open results, 0 and -1, so both exits are covered. Each run should yield FileError, never show the end text, and leave the detail last on panel 5.